The rule "a server that spoke TLS before must speak it again when TLS is on auto" lives twice. The window and dirweigh-cli each decide for themselves whether a server is remembered, mark the connection as expecting TLS, word the advice on how to forget the server, and record a successful TLS logon. The two copies can drift apart. I want one shared rule that both use. Each front end should keep its own store and its own advice text, and what users see should stay as it is.

Today the main form has its own SpokeTls, which reads "SpokeTls=1" from the [TLS ServerKey] section of the ini and also from a section named as the server was typed, as earlier versions wrote it. It also has KeepSpokeTls, which writes that key after a TLS connect. ConnectBtnClick fills profile.TlsRemembered and TlsAcceptAdvice by hand. The CLI has a separate ExpectTlsIfRemembered built on its servers file, and it only applies under --tls auto. I will put both behind a shared zn::TlsMemory interface with three operations: SpokeTls, Remember and HowToForget. The CLI gets TlsServersMemory, and the form gets an ini-backed IniTlsMemory. A single zn::ExpectTlsIfRemembered then sets the profile from any memory. I could instead just move the form's two methods into a helper, but that would still leave two copies of the profile logic.

The ini memory must keep the legacy-section fallback. It must also keep "already remembered, don't write" and the existing advice wording. It needs CreateSettingsFolder, so that helper leaves the form's anonymous namespace for settings_location, and KeepTrustedFingerprint keeps using it from there. The CLI's old guard on auto mode and on an empty file needs checking: the shared function probably tests the mode, and with an empty file TlsServersMemory remembers nothing and Remember succeeds. The form leaves a failed Remember unreported, as before. Tests should cover the legacy-section read, the auto-only marking, the unchanged advice text for both front ends, and the empty-file behaviour.